On systems whose short date format spells out the month, such as the C locale's "d MMM yyyy", the app derives a date form that users cannot enter as digits. Such systems should fall back to a numeric date form, and the parsing should be testable for any given locale.

Today SystemLocale reads QLocale::system() and takes the decimal point and group separator from it. It then scans the short date format and treats the first character that is not a field letter as the date separator, and builds shortDate from it, using "M/d/yyyy" only when that result is empty. A format like "d MMM yyyy" has a space as the separator and a month-name field, so the derived form cannot be typed back as digits. I will check for "MMM" in the format, which also catches "MMMM", and return early with the separators already filled in. The date fields then keep the Locale defaults, which the fallback calls numeric; I still need to confirm what those defaults are. A check up front is simpler than teaching the scan to rewrite name fields into digits.

Checking the system locale alone is hard to test, so I move the work into LocaleOf(const QLocale&). SystemLocale becomes a thin wrapper that passes QLocale::system(). The header declares the new function and includes QLocale. A test should feed QLocale::c() and check that the separators still come through while the short date stays at the numeric default. A locale with a purely numeric short form should still yield its own separator and order.